The estimators need weighted label propagation over graphs they already hold as CSR arrays (indptr, indices, weights). Today the only propagation routine fetches every row through a Python `to_numpy` call per node, on every sweep, so it is slow on large graphs and holds the GIL the whole time. We want propagation over plain arrays that gives exactly the results of `weighted_label_propagation`: same labels, scores, tie-breaking and stopping. It should also optionally offer a synchronous rule. The existing GraphWrapper entry point must keep its behaviour and its error messages.

Today `weighted_label_propagation` builds a `Propagation` struct and runs the sweep loop inline. For each unlabelled node, `update_node` fetches the node's connections row and weights row through `to_numpy` and checks them with `require_usable_rows`. It then sums one over the squared weight per neighbour label into `LabelTotals` and keeps the label with the strictly greatest total. The node keeps its label and gets a score of -1.0 when no neighbour is labelled. The loop tracks the largest score change, stops when it falls below the tolerance, and also stops early when a sweep found no unlabelled node at all.

The CSR routine the estimators need must apply exactly this rule. If I copy the loop into a second module, the two copies will drift: a change to tie handling or to the NaN cases in one would silently split the results. So I want one sweep, templated over where its rows come from, with labels either read in place or from a snapshot of the previous sweep. A row source only has to give `row(i)`, with `size`, `neighbour(j)` and `weight(j)`, plus a `poll()` hook so the CSR source can answer Ctrl-C between nodes while running without the GIL.

Another option would be to turn the wrapper graph into CSR arrays up front and route everything through the array path. That changes when rows are fetched, fetches rows for nodes that are already labelled, and needs memory for the whole graph at once. I keep per-node fetching instead. A small row-source class does what `update_node` did before the scoring: it calls `connections.to_numpy(i)` and then `weights.to_numpy(i)`, converts each row, and runs the same range and weight-count checks with the same messages. The returned row holds both `Ref`s, so the arrays stay alive while the sweep reads them unchecked. The check still runs after the last Python call for the node, so nothing can change the rows between the check and their use. `poll()` does nothing here, because the GIL is held throughout and an interrupt surfaces at the next `to_numpy`.

The row source reads labels to prefetch neighbours and to size the range check. I give it a const view over the same buffer the sweep writes. It therefore sees labels written earlier in the same sweep, which matches the in-place rule. The wrapper entry point asks for in-place reading and stopping at the tolerance, which matches the old loop. I have to confirm that the shared sweep keeps every edge case the old loop had. A NaN change must never raise the maximum, and a NaN tolerance must never stop the loop. A zero weight must give +inf and a NaN weight a NaN total that never wins. Ties must go to the first label met in row order. The sweep must still stop once a pass finds nothing unlabelled. The `<cmath>` include and the `Propagation` struct become unnecessary in this file.

The CSR module brings cases of its own: indptr must start at 0 and never fall, indices can be int32 or int64, and the labels buffer must not share memory with the graph arrays, since a written label could otherwise become an out-of-range index. The breadth-first routine gets the same split, with its traversal moved into a shared kernel.

Tests should pin down that `weighted_label_propagation` returns the same labels on the existing fixtures, including ties, zero and NaN weights, and isolated nodes. They should check that the CSR path in in-place mode matches the wrapper path on the same graph. They should also check that the IndexError for an out-of-range neighbour, the ValueError for too few weights, and the TypeError for a row that comes back as None keep their messages.